Several test files each carry their own copy of the same small helpers. One builds a beacon frame that differs from every other by a number written into it. One drops the command byte the way the archive does. One opens an archive or fails the test. One counts rows with a query. The copies have already drifted: some take a callsign and some do not. I want one shared definition that every archive-related test uses, so that a change to how test beacons are numbered or kept is made in one place. No test's meaning should change.

Today the archive test file defines `Beacon(number, call = "QZ4TW")`. It builds a frame with `MakeBeaconFrame(ChannelValues{}, call)` and writes the number little-endian into bytes 61 to 64. The same file has `Kept`, which returns the frame without its first byte, the command byte the archive does not store. It also has `OpenOrFail`, which calls `Archive::Open` and raises a non-fatal `EXPECT_NE` with the reason, and `Count`, which runs a statement and returns the first column, or -1 when the statement fails or yields no row. The upload queue test repeats all four. The CLI SatNOGS test and the SatNOGS window test each repeat `Beacon`. All of them live in anonymous namespaces, so nothing stops them from diverging.

They have diverged already. The archive and CLI versions pass "QZ4TW" explicitly. The upload queue and window versions call `MakeBeaconFrame(ChannelValues{})` with no callsign. Only the archive version lets a caller choose the callsign, which it needs for its "XX1YY" frame that belongs to another satellite. That is the real need here: the next time the numbering offset or the kept-bytes rule changes, four files would have to change in step, and a missed one would fail in a confusing way.

I will put the helpers in a shared test support header, `support/ArchiveFixtures.h`, beside `Frames.h` and `TempDir.h`, in the `plovantis::test` namespace the tests already use. I will give the beacon helper a more telling name, `NumberedBeacon`, because a bare `Beacon` in a shared header reads as "any beacon" and may collide with other names. Its signature keeps the archive file's form, with an optional callsign defaulting to "QZ4TW". I could instead have each file keep its own thin wrapper over a shared core, but that keeps exactly the duplication I am removing. Moving `Kept`, `OpenOrFail` and `Count` together makes sense because the archive and upload-queue tests both use all three, and those tests probably include `sqlite3.h` and `Statement` already. The header needs those includes itself so it stands alone.

One edge case needs a check before I rely on it. The upload queue and window tests used the default callsign of `MakeBeaconFrame`, and they will now get "QZ4TW" explicitly. If that default is not "QZ4TW", their frames change. For the window test, its SatNOGS hex then changes too. The tests compare against frames built by the same helper, so they should still agree with themselves. Still, I will look at the default in `Frames.h` so the change stays purely mechanical. Number 0 and large numbers such as 100000 plus i need nothing special, because all four bytes are written.

What else moves with it: every call site in the four files switches to `NumberedBeacon`, and each file includes the new header. I will confirm the CLI and window test files get that include as well, and that the test target's include path already covers `support/`. Some lines get longer, so the formatter will rewrap a few of them, for instance the export-line string in the station test and a couple of loops. The one-line comment that introduced `Beacon` in the archive test would be left orphaned above `Extended`, so I will look at it while I am there. `Extended` stays local, since only that file uses it.

No new behaviour needs pinning. The check is that every existing test in the four files still passes unchanged, especially the export comparisons using `Kept(NumberedBeacon(i))` and the queue tests that compare `Kept(NumberedBeacon(2))`. Those confirm that the shared numbering and the dropped command byte match what each file assumed before.